Three block-device command paths (VERIFY, WRITE SAME, and plain read/write transfers) each repeat the same pair of up-front CDB checks. The first rejects unsupported field values with INVALID FIELD IN CDB. The second rejects an LBA range beyond capacity with LBA OUT OF RANGE. The copies can drift, so ordering or sense codes may come to differ between commands. I want one shared check used by all three, with the same sense results and ordering they have today.

Today startVerify, startWriteSame, and startTransfer each open with the same two-step gate. First a command-specific field test. For VERIFY that means bytchk equal to 2 or a nonzero protect. For WRITE SAME and transfers it means a nonzero protect. That test fails the slot with kSenseIllegalRequest and kAscInvalidFieldInCdb. Then rangeValid on the LBA and block count, failing with kAscLbaOutOfRange. VERIFY passes cdb.blocks straight through. WRITE SAME and transfers pass strideSpan(cdb.blocks, stride) so that strided commands get checked over their full span. I'll add a private BlockDevice helper that takes the slot, a single "fields usable" boolean, the LBA and the block count. It runs both checks in that same order and returns false after failing the slot.

I'm choosing a boolean over passing the whole ParsedCdb. Each caller's field rule differs: VERIFY also constrains bytchk. A boolean keeps that rule at the call site, and callers still pick whether to pass the raw count or the strided span. Each caller must flip its condition to the positive form, e.g. bytchk != 2 && protect == 0. I need to be careful with that inversion. The header gets the declaration and a comment on which sense each false means. Tests should confirm for each command that a bad protect (and bytchk 2 for VERIFY) yields INVALID FIELD IN CDB even when the range is also out of bounds. An out-of-range span, including a strided one, should still yield LBA OUT OF RANGE.